The distributed multipole input reader still reports input errors by setting a process-wide `cancel` flag, even though the run's other state is passed in explicitly. Errors found while reading multipole levels should be recorded on the settings of the run being read. That way a run's input-error status belongs to that run, and readers stop depending on hidden global state.

Right now `inpdma` takes the `RunModel`, the label and the level, and sets `cancel.input_error = kTrue` in three places. The first is when a species is labelled DUPL but no duplicate has been read yet. The second is when the keyword is neither LEVEL nor DUPL. The third is after a rejected level block, once its `lines_of_level(n)` lines have been skipped. The other readers, the torsion and three-body ones, are moving the same flag onto `settings.directive_state.input_error`. They do it by passing a `RunSettings&` into their free functions and storing a reference in their `Reader` structs. So `inpdma` should follow the same pattern: take `RunSettings& settings` next to `model` and set `settings.directive_state.input_error` instead. This needs the stage_settings header. I am not keeping a global fallback, because two places holding the same flag would drift apart.

Callers of `inpdma` have to pass the run's settings. I still need to find each call site and check it has a `RunSettings` in reach. Whatever later reads `cancel.input_error` to stop the run after input also needs a look, so that it checks the settings field. The three error paths and their early returns stay as they are, and so does the line skipping on rejection. A test should feed each bad case (DUPL with no prior duplicate, a wrong keyword, a rejected level) and check that the settings flag is set. It should also confirm that valid input leaves the flag clear.